When the workspace controller is stopped while apps it asked to launch for a shown workspace have not answered yet, a late launch answer still reaches it. A failed launch can then produce the "Some apps…" alert, or touch controller state that no longer exists. Answers that arrive after the controller is gone should be ignored quietly.

Today, showing a workspace launches any apps that are missing and records them under the workspace in pendingLaunches. When the last launch answers, the controller reports missing apps and failed launches together in one alert. The system calls the launch completion back at some later point, and that callback probably reaches back into the controller. If the controller has been stopped in the meantime, the callback still runs. It either shows an alert that nobody asked for anymore, or it works on state that was torn down. I cannot take back the request to the system, so cancelling at stop is not enough. The completion itself has to check whether its controller is still alive, probably through a liveness token or weak handle that stop invalidates, and drop the answer if it is not.

The test needs a real launch that is still outstanding at stop time and fails afterwards. Notes is already running. Mail is installed with launchTime 1 and a SystemError failure. I start the controller, show the workspace, stop, then advance 2 so the failing answer arrives. Then I check that no shown alert's messageText starts with "Some apps".